The APD data window still treats the employee page as optional. When the employee frame isn't available at build time, the window builds without pages. Totals stay at zero, period and scheme changes reach nobody, and export writes only the header. The employee frame now exists and should always be part of the window. Adding a page should create an employee frame, and totals, period, schemes, first/last flags and export should all run over the real pages. The window must also not crash when these handlers fire while the form is still being read.

Right now the file checks with __has_include whether EmployerFrameF.h exists and defines APD_HAS_EMPLOY_FRAME from the result. Every place that touches TEmployFrame is wrapped in that macro: class registration in RegisterApdDataClasses, PageOf, creating the frame in AddPage, RecalcTotals, DatePeriodFrameChange, ShemeChanged, SetPageFlags and ExportWith. When the header is missing, all of these become no-ops. The window still works, but it is an empty shell. The header is now part of the tree, so I want an unconditional include next to ApdDataF.h and no conditional compilation at all.

Removing the guards is mostly mechanical. The branches for the missing header that only silenced unused parameters with `(void)Sheet`, `(void)Changed` and `(void)Index` go away, because those parameters are now used. RegisterClass<TEmployFrame>() then always runs, which the form reader probably needs so it can build the frames stored in the resource by class name.

The real risk is a behaviour that was hidden until now. With the macro off, DatePeriodFrameChange, ShemeChanged and RecalcTotals did nothing, or only touched the total fields, so it never mattered when they were called. Once they loop over PageControl1, a call that arrives during form streaming can run before PageControl1 has been assigned. That is likely for DatePeriodFrameChange, since the form's own period value is applied while the form is read. So I add early returns. DatePeriodFrameChange bails out if PageControl1 or DatePeriodFrame is null, and ShemeChanged bails out if PageControl1 is null. RecalcTotals needs both PageControl1 and the three total fields (ApodoxesTotal, EisforesTotal, DaysTotal). It dereferenced those fields even before this work, and a scheme or notifier change could probably trigger it early as well.

I considered two other ways to handle this. One is a loading flag that suppresses the handlers until Loaded() runs. The other is to let Loaded() replay the period and schemes. Both spread the guard across more code and depend on the order of events during streaming. Null checks at the point of use are local and cheap, and they cover calls from any path. After loading, the normal change events and Loaded() should bring the pages up to date, though I still need to confirm that Loaded() really pushes the period to the pages.

SetPageFlags, PageOf and ExportWith get no new guards. PageOf already handles a null sheet. ExportWith and SetPageFlags run from user actions or from Loaded(), when PageControl1 exists. AddPage now really creates a TEmployFrame, parents it to the new sheet, gives it a unique name from FramePrefix and copies the schemes before activating the sheet and firing DoChange.

Tests should cover several cases. Loading a saved form that contains pages must not crash and must leave the totals equal to the sums over the pages. AddPage must produce a sheet holding exactly one employee frame that PageOf finds. Changing the period must reach every page. Changing a scheme must be assigned to the matching scheme on each page. With several pages, only the first page must be flagged IsFirstPage and only the last IsLastPage. Export must write each page's lines after the header.